The UI looks up strings by numeric ID in the built-in table, which today holds only a few entries such as 185, 193, 194, 196, 197 and 204. The ones the folder listing and permission dialogs need are missing, so column headers, progress and selection text, and error and confirmation messages come out blank. The table should supply English text for them.

The table kStrings holds Entry records of an ID and a UTF-16 string, and the comment says it is kept sorted by number. Some entries pack several items into one string with ';' separators, as 185 and 193 do. Entries like 193 and 204 serve the permission editor, while IDs such as 183 (folder list column headers), 190–192 (access confirmation, "Getting file list...", selection count) and 200–202 (NTFS-only and selection-count errors) probably have callers but no text. My guess is that the lookup returns nothing for them.

I add each string at its sorted position, because the lookup may rely on that order, for example with a binary search. That still needs a check. The 183 headers use the same ';'-separated, trailing-semicolon form as 185, so a caller that splits on ';' gets seven columns. 192 has two %d placeholders, so its caller must pass two integers in the order selected then total. 190 needs its embedded newline kept. A test should assert that the table is strictly increasing by ID, that each new ID resolves to non-empty text, that 183 splits into the expected number of fields, and that 192 formats correctly with two arguments.